The reported tail length ignores dynamic bands. A dynamic band can drive its gain section far from the set gain, for example turning a deep cut into a strong boost, and that rings much longer. The tail the plugin reports should cover the longest ringing a dynamic band can actually reach, so the host does not cut off the decay.

Right now tailSeconds loops over the snapshot. For each band that is used and on, it designs the filter at its set gain and takes the max of ringingSeconds, then clamps the result to kMaxTailSeconds. A dynamic band's gain moves at runtime. For a Bell the ringing depends on gain, because a boost rings much longer than a cut of the same Q. So a deep cut whose dynamic range boosts gets under-reported. The fix: when isDynamicActive(band), also design the band with gain set to the far end of its range and take that ringing too. I probably don't need intermediate gains, because ringing at the extremes should bound it. I copy the band and set gain to rangeDb clamped to ±kMaxDynamicRangeDb. If rangeDb is NaN, I use 0 rather than pass NaN into the design.

The test should make a Bell at -24 dB and give it a dynamic range of +24. Its tail should then equal the ringing of a plain +24 dB Bell, and be well over twice the plain cut's tail.